The test that checks the 10,000-label ceiling on the print page asks for 12,000 labels of an item that has a barcode, so the page it renders is needlessly heavy. It should still prove that the ceiling holds, but with a lighter page.

Right now the last part of CountsOfDocumentLinesAndGoods builds a /labels/print query with n_ set to 1000 for cable_ and repeats the id twelve times. That asks for 12,000 labels and expects tags(r.body) to come back as 10000. Cable_ probably carries a barcode, so every label in that body is heavier than it needs to be, and the test pays for it ten thousand times. The barcode has nothing to do with the ceiling. I could lower the limit for tests, but then the test would no longer pin the real 10,000 value.

I'll switch to charger_, which should be an item without a barcode, and repeat it eleven times. That still asks for 11,000 labels, which is above the cap. Ten repeats would land exactly on 10,000 and prove nothing about truncation. I still need to confirm two things: that charger_ really has no barcode in the fixture, and that tags() counts one per label whether or not a barcode is present. The expectation stays at 10000, and a short comment will explain why this item was chosen.